The version string "0.2.0" is hard-coded in several places: the HTTP User-Agent sent through curl, and the expectations in the tests for the channel's plugin:app|version command and for request headers. Each release means finding and editing every copy. Any copy that is missed makes tests fail or gives the wrong agent string. The version should come from one place only.

Right now HttpClient::perform passes the literal "TolvraneDrive/0.2.0" to CURLOPT_USERAGENT. The Propfind and RequestHeaders tests compare the User-Agent header against that same literal. The Channel test expects plugin:app|version to return {"ok":true,"value":"0.2.0"} as parsed JSON. So whatever answers that command already reports a version, and the tests copy it by hand. I'll use a single TOLVRANE_VERSION macro, which the build probably defines as a string literal. The build setup still needs a look to confirm that every target, including the test binaries, sees it.

Because it is a literal, the curl call can use adjacent-literal concatenation, "TolvraneDrive/" TOLVRANE_VERSION. That keeps a char pointer and adds no allocation. In the tests I build a std::string for the header comparison. For the channel test I construct json{{"ok", true}, {"value", TOLVRANE_VERSION}} and no longer parse a raw string. Splicing a macro into R"(...)" would not work anyway. The tests then pin the exact format "TolvraneDrive/<version>" and check that the plugin reports the same version, without tying either to one release number.